The fuzz harness for the xlsx reader checks that every Number cell holds text in stored decimal form, but it does so with its own private copy of the number-shape check. The rule the harness enforces can then drift away from the rule the cases code actually uses. The promise should be checked against the project's single definition of a stored number.

The harness keeps its own IsStoredNumber in an anonymous namespace. It accepts an optional leading sign, ASCII digits with an optional single dot, at least one mantissa digit, and an optional exponent (e or E, optional sign, at least one digit). The whole string must be consumed. LLVMFuzzerTestOneInput calls it on every Number cell and calls Fail on a mismatch. The trouble is duplication. If the reader or the patcher changes what it writes or accepts as a number, this copy would still enforce the old shape. It could then flag valid output or miss a regression.

I'll include cases/xlsx_cell_values.h and call cases::IsStoredNumber there. The local helper goes. Fail and the Date check stay as they are. That header is probably where the shared predicate lives now. I still need to confirm it declares cases::IsStoredNumber with the same behaviour. The points to compare are the ASCII-only digit test, the bare "." being rejected, "1." and ".5" being accepted, and an exponent with no digits being rejected. Otherwise the fuzzer's verdicts change silently. A unit test on the shared function should cover exactly those edge cases. The harness's build target must also link whatever object now defines the function.